The crusher test only checks the cap and the return speed with the player at one spot clearly inside each crusher's zone. It never checks where a zone starts or ends. A crusher that wakes up a pixel early or late, or that ignores the player's size, would still pass. I want the test to pin each zone's four edges, for all four crusher directions. A player whose centre is just inside an edge should set the crusher moving. A player whose centre is exactly on the edge should not. This guards the trap's trigger area against off-by-one slips.

For each of the four crusher classes (481 to 484), the present case table holds one player position, the axis, the push and return speeds, and whether the speed is capped. The loop places a crusher at 320,320, sets g.my_x and g.my_y to that single position, and checks the behaviour. Nothing tests the trigger region itself. The test also never sets g.mysize_x or g.mysize_y, so whether the player's box widens the zone goes unchecked.

I want every case to carry the bounds of the player's centre for that zone. The zone starts 32 px in from the crusher's back, on its facing side, and reaches 128 px past it. Across, it is as wide as the crusher. I take the crusher's half-extent to be 16 px. With the player's box set to 8 by 14, the bounds for class 481 become x from 320−16+32−8 to 320+16+128+8 and y from 320−16−14 to 320+16+14. The other classes mirror this along their own axis and direction. I write each bound as that arithmetic, not as a bare number, so a reader can see where it comes from. A small helper in the fixture builds eight spots from the bounds: half a pixel inside each edge, expected to push, and exactly on each edge, expected not to. The other coordinate is held at the case's existing px or py, which already sits inside the zone.

I test half a pixel inside instead of one pixel inside because it pins the comparison as strict. The edge itself must be out, while anything past it must be in. I loop over generated spots instead of adding rows to the table because eight spots for each of four classes would bury the existing speed cases.

For each spot, the test places a fresh crusher, sets the player's position, and visits the crusher once. On the crusher's axis, the acceleration must equal c.push when the spot is inside and 0 when it is on the edge. The failure message names the class and the spot. After each spot I clear g.esw[k], probably to free the slot so the next put and the later speed check start clean. That reuse still needs a check against how put chooses slots. The new fixture helper returns a std::vector, so the file needs the <vector> include. The existing cap and return-speed checks stay as they are, after the edge loop.